Choosing File > Open and then cancelling the file dialog should leave everything as it was. Today the app writes the default list (Untitled.orvl) and the settings before the dialog even opens. That means a cancelled Open can create files in a fresh data folder, touch file times, or raise questions about saving. The list in use should be settled only once a file is actually chosen. At that point the default list is still written if it holds changes, and a changed named list still asks what to do.

Right now `openList` calls `mayDropList(DropReason::OpensAnother, owner)` before it calls `dialogs.openListFile`. For the default list, `mayDropDefaultList` writes the file every time, the same way a close does. So opening the dialog already writes Untitled.orvl, and probably the stored current file too, and a named list with changes asks its save question before the user has picked anything. Cancel then leaves those writes and questions behind. In a fresh data folder it creates files that were never wanted.

The fix is to ask for the file first. Only when `chosen` is non-empty does `mayDropList` run; if that refuses, we return. An unmodified default list also has no reason to be rewritten when another list opens over it, since nothing would be lost. So in `mayDropDefaultList` I'll return true early for `OpensAnother` when `!m_list.isModified()`. Close keeps writing at every turn. I'll place that check after the existing early-return branches, so whatever they guard is unchanged. The header comment on `mayDropList` needs updating: the default list is written at every close, and on open only when it holds changes.

The window test is renamed to say the list is settled once a file is chosen. It should check that Open then Cancel leaves no Untitled.orvl and no settings.ini, and that the title stays "Default - Tavrin Orvella". Choosing work.orvl should write the changed default list and load "/named" without asking anything. With an edited named list and a chosen other.orvl, a Cancel answer to the question should keep both entries. The command tests should show that a cancelled Open leaves the bytes and modification times of existing files unchanged, and leaves a fresh folder empty. The save-before-replace test should cover the default list both changed and unchanged.